The standings text gives Elo figures, intervals and pairing tables even when some pairing has played only a handful of games or board pairs. A reader can easily take such thin evidence as a settled result. When any pairing that actually played has too few samples, the standings should say so plainly. It should give the smallest count and say that the result is a first look, not a verdict.

Right now standingsText builds the header, the rated rows and any "Not rated" notes, then appends pairingTables. Nothing in it warns about sample size. I want one line placed between the notes and the pairing tables. To find the smallest sample, I loop over every unordered pair of names. When the tally tracks pairs, a pairing's samples are the sum of the five buckets from tally.pairsBetween. Otherwise they are tally.between(...).games(). The unit has to match the one the intervals are built on, which is board pairs when they are in use and matches when not.

Pairings with no games are skipped. In a partial schedule, a pairing that never met would otherwise always trigger the note. One note about the worst pairing is enough; a line per pairing would swamp the text. It is printed only when the fewest samples fall below kFewSamples, and the threshold goes into the message so the reader sees the cutoff. Singular and plural forms are chosen for "board pair" and "match". The test should pin the exact line for the three-player tournament run: "Small samples: a pairing has 3 board pairs (under 30): a first look, not a verdict". It should also check that the line appears before the pairing tables.